On the last life, the large "LAST LIFE!" warning blinks across the middle of the screen for the whole life and covers the play. It should show large only briefly, then fade. A small warning should stay beside the lives counter for the rest of the life, so the player keeps seeing it without it blocking the action.

Right now DrawLastLifeWarning draws the 1024×128 LifeArato01-01.png at y 320 whenever Lives is 1 and the stage has started. It switches between strength 255 and 150 on FrameCycle4, so nothing ever ends it. The new behaviour needs a counter of unpaused frames that resets once Lives is no longer 1: hold the large one, fade it to zero, and draw a small note from the end of the hold onward. That note needs its own picture. In this file it means one more entry in kCommonPictureTable, for kImageLastLifeNote, as LifeArato01-02.png, a text picture of 136×24. It goes beside the existing warning entry so its order matches the new enum slot after kImageLastLifeWarning.

I chose a separate small picture over scaling the large one down, because text this small reads better when drawn at its own size. The word tables also need the matching words at 884,662 for generation. The tour must set LastLifeFrames instead of FrameCycle4. A test should pin down that the middle band is untouched after the fade and that the note area is blank at the first moment.